When a form follows its contents, it never settles. Each fit asks every control for a fresh size, and that posts yet another layout request. The contents keep getting laid out over and over while nothing is changing, which wastes work. Once the form has reached its size, it should rest.

Right now `fit` calls `updateGeometry()` on every child widget before it activates the window's layout. That makes sense for the first fit, from `fitToScreen`, because the sizes filled in during the form's show step have to work their way up the layouts, one level per event. But `fit` also runs when it follows the contents, reacting to a layout request coming up from below. In that case the request has already arrived. Invalidating every control again posts another one, and that request triggers another fit, so the loop never ends. The size stays the same, which is why the existing test only checks that the form keeps its size. The churn itself goes unseen.

So I'll move the `updateGeometry()` sweep out of `fit` and into `fitToScreen`. Only the initial fit will ask afresh, and the content-following path will trust the request that brought it there. I'll extend the tall-fields test. After the form reaches its size, it will install an event filter on `form.campos` that counts `QEvent::LayoutRequest`, pump events a few more times, and expect the count to be zero.